The recovery store that sets captures aside needs to move a finished folder into place in one step, and to learn when that name has been taken meanwhile without disturbing what is already there. The atomic-file code already knows how to rename without replacing, but only privately and only with plain files in mind. Outside code should be able to rename a file or a folder within its file system and get Exists, not Failed, when the name is taken. Without that distinction, callers cannot tell "try another name" apart from a real error.

Today the only no-replace rename lives inside the anonymous namespace as `moveFile`, and `writeFile` is its only caller, moving its temporary file onto the target. On Windows it calls `MoveFileExW` with write-through and maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `WriteResult::Exists`. Elsewhere it plain-renames when replacing. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`, then a hard link. When the link is refused with `EPERM`, `ENOTSUP`, `ENOSYS` or `EMLINK`, it checks the name with `lstat` and then calls `rename`. Any failure of that last `rename` comes back as `Failed`.

The recovery code needs the same operation for a whole folder. It builds the folder under a temporary name and then gives it its final numbered name. A hard link to a directory is normally refused, probably with `EPERM`, so a folder that reaches that branch falls through to the look-then-rename path. If another writer takes the name between the `lstat` and the `rename`, the kernel refuses to rename a directory over a non-empty one and reports `EEXIST` or `ENOTEMPTY`. Today that is reported as `Failed`, so the caller cannot tell "choose another name" from a real error. So I map those two errno values to `Exists` and keep everything else as `Failed`. For plain files in `writeFile` this changes nothing in practice, since `rename` over a file does not fail that way.

I could copy the logic into the recovery code or add a separate folder function. But the whole layered fallback exists to make "never replace" hold as well as each file system allows, and two copies would drift apart. I would rather expose the one function. The name `moveFile` no longer fits once folders go through it, and for a public function it suggests copying across file systems, which it does not do. So it becomes `renameEntry`. The header comment states the contract: it works within one file system, and without replace whatever holds the new name stays and the result is `Exists`.

The function sits between helpers that must stay private. On both platforms I close the anonymous namespace just before it and reopen it just after, so `ownedByUser` and the rest keep internal linkage. The header gets the declaration beside `flushFolder`, which the recovery code will probably want right after the rename. The Windows side needs no change in behaviour, since `MoveFileExW` also moves directories within a volume and reports an existing name the same way. `writeFile` switches to the new name, and its temporary file is still removed whenever the result is not `Written`. While in the file I also sort the includes, fix the alignment of the Windows ternary, and put the `writeFile` signature on one line.

Two edge cases matter. A folder renamed onto an existing non-empty folder must leave both intact and report `Exists`. A folder renamed onto an existing file must also report `Exists` through whichever branch the platform takes, because the `lstat` check and `RENAME_NOREPLACE` both catch it. A successful rename onto a free name must return `Written`.

Tests should pin these down directly for `renameEntry`: a file onto a free name, a file onto a taken name without replace, a file with replace, and a folder onto an empty and a non-empty taken name. Each case should check that the source and the existing entry are unchanged when the result is `Exists`. The recovery store test covers the folder path from above. It stores sets in order, ignores a half-built temporary folder, and leaves an unreadable numbered set in place.